The rename benchmark has to set up the accounting context by hand with three separate pieces: the whole password material, the current unit's folder, and a voucher table path built from that folder. Other benchmarks describe the same unit differently: a folder plus a password, or a separately stored operator name. Because the voucher path is kept apart from the folder, the two can disagree. I want one consistent way to say "these are the unit's books: here is the folder and here is the database password". The benchmark should configure only that, and the table paths should follow from it.

Right now `main` fills `g_context.passwords` with the full `BuildPasswordMaterial()` result and sets `currentUnitFolder` to the unit under "hsk/1001". It then sets `voucherDbPath` separately by joining "pz.edb" onto that folder. The rest of the file reads these fields back in three ways. `BuildUnit` and `RenamePass` use `voucherDbPath` directly. The detail-account setup goes through `UnitPath("slkm.edb")`. The password comes from `DatabasePassword()`, which derives it from the material. The context therefore holds redundant state. The voucher path is a cached copy of something the folder already determines. The material is more than the context needs, since every use here only wants the database password.

The other contexts are moving to a shared description of a unit's books: the payroll, year-end, report-evaluation, voucher and documents setups all do. I want this context to use that description too. The benchmark then stores the database password string once, taken as `BuildPasswordMaterial().DatabasePassword()`, and the folder once. Every table path, the voucher table and `slkm.edb` alike, comes from that folder through path helpers on the books. I could keep the old fields and forward them to the new place. I'm not doing that, because it would keep two places that can disagree, which is the problem I'm trying to remove. Every reader in this file moves over instead.

A few details matter. `BuildUnit` still deciphers the stored password before passing it to `WriteSampleBooks` and `store::CreateTable`. `OpenDatabaseWithPassword` still receives the stored, undeciphered form, as it does today. I keep that split exactly, so the stored value must be the same string `DatabasePassword()` used to return. The folder is still set before `BuildUnit` runs, so the sample books and the voucher table land in the same place as before. The voucher path helper should resolve to pz.edb under that folder, matching the comment on `RenamePass`. I still need to confirm that in the helper itself.

Beyond this file, probably anything else that sets or reads `passwords`, `currentUnitFolder`, `voucherDbPath`, `UnitPath` or `DatabasePassword()` on the accounting context has to move at the same time. That likely includes the year-end carry-forward code that takes the context. Those users still need a look. As a check, the benchmark should still build the unit and add the 水电费 detail under 管理费用. It should report the same "renamed each time" count, and the rename passes and the cascades should still find and rewrite the expected lines in pz.edb.